When a screen reader user tabs onto a closed drop-down list in the Setup dialog, such as "Select questions from:" or "# of Questions:", Orca announces the caption but not the value currently chosen. Arrowing to a different choice in the closed list is not announced either. The user should hear the caption together with the current value, and hear each new value as soon as it is picked.

Today a combo box keeps Qt's default accessible interface. Its caption reaches Orca only through the Label relation to the static text beside it. The existing test works around this: for a ComboBox role it reads the first label's Name and compares it with the bare caption ("Select questions from:"). Orca takes the caption from that relation and then finds no value, so the user hears only the caption. Asking Orca to read the relation differently is not an option. The simpler route is to build the caption into the Name itself ("caption value") and drop the Label relation so Orca does not use it. A combo with no caption should be named by its value alone, and Value should still return currentText. Arrow keys change the value without changing focus, so I also want to announce currentIndexChanged, but only while the combo has focus. That needs a shared notice for each window, which means the view should stop keeping its own m_pNotice.

The test should read Name directly and expect "Select questions from: Signs" and "# of Questions: 10". The button and field expectations should stay as they are.